The window frame's system menu is still a plain platform popup menu, not a skinned one. It ignores the theme's look, its popup options, and the one-open-menu rule that other skinned menus follow. The system menu should be a skinned popup menu like the rest of the UI. This test of a light dialog frame has to keep checking that the dialog offers only Close and that the close button closes.

Today this dialog test takes the system menu as a TPopupMenu, reads its items through Items()->Items(i), and compares the caption with a narrow "&Close" string. CreateSysMenu on TTeDefaultForm is moving to build a TTePopupMenu from TTeItem entries. Those items store wide captions, set through Utf8ToWide. So the test has to follow the new type. It needs the skinned popup menu header, it indexes with GetItem(0), and it compares the caption with a u"&Close" literal.

I keep the assertions the same. There is exactly one item, because a dialog offers closing only, and clicking the close button hides the form. I compare against a wide literal rather than converting with WideToUtf8, as the other frame test's Captions helper does, because a single direct comparison reads more clearly here. The test still pins down that the dialog's border icons produce only the close entry, with no separator, since the separator is added only when the root already has items.